The pre-order dialog ("Zusätzliche Bestellangaben:") draws its own caption panel and frame as a frameless window, moving the window itself when the caption is dragged. It should instead have an ordinary window-manager title bar carrying that caption and ask for no minimize, maximize, close, system-menu or help buttons, since it ends only through "Übernehmen". Separately, picking an entry in the option combo should open the option dialog only after the combo has finished handling its own input, not from inside that input. The page tests must describe both behaviours.

Today TPreOrderForm is built with Qt::FramelessWindowHint. It adds a WhitePanel named CaptionPanel holding a bold QLabel with the window title. An event filter on that panel calls startSystemMove on a left press, and paintEvent draws the border a frame would. The existing comment gives the reason: window managers put buttons into title bars whatever the dialog asks. That is a lot of hand-made window behaviour for one dialog, and it still isn't a real title bar. I am going back to a native one, built with Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint. That keeps the caption as windowTitle() and asks for no buttons. Whether a given window manager honours that request is its business, so the test comment should only claim that the title bar asks for no buttons.

On the dialog side this removes the caption panel, the event filter, the paint override and the outer QVBoxLayout. The QGridLayout then goes straight onto the dialog and takes over the fixed-size constraint. It also drops the includes that only served that code: whitepanel, QMouseEvent, QPainter, QVBoxLayout and QWindow. The header will probably still declare eventFilter, paintEvent and m_caption, so those need removing there too. In PreOrderDialogShowsEveryTextWhole, the count of visible children drops by one, from 11 to 10, because the caption panel is gone. The flag checks become: FramelessWindowHint unset, WindowTitleHint set, and windowTitle() equal to "Zusätzliche Bestellangaben:". The loop that rejects every button hint stays as it is.

The option combo on the catalog order page now opens TOptionForm only after its own activation has been handled, so the dialog no longer runs its modal loop nested inside the combo's signal. I expect this matters for the real X input tests that run under a window manager. There, input arrives on a separate thread through xdotool, and a modal loop started in the middle of input handling is probably fragile.

That breaks the ordering in AcceptedOptionsGoIntoThePosition. The helper used to queue a zero-time singleShot and then emit activated, relying on the dialog opening synchronously so the timer fired inside its loop. If the opening is itself queued, a timer posted first would fire before the dialog exists, and activeModalWidget() would be null. So pickOption has to emit activated first, then post the timer, then call processEvents. The queued opening runs, exec starts its nested loop, and the timer fires inside it to save or cancel.

The tests should pin down three things. First, that cancelling "Dickenreduktion" leaves OPT_LISTBOX hidden while a saved pick lands in the position. Second, that the pre-order dialog has exactly the expected set of visible children, none cut or overlapping. Third, that its window flags request a title with no buttons.